The dock window code and the XEmbed system tray code each keep their own copy of the same XCB plumbing. Both intern atoms by name and both hold reply pointers that must be freed with free(). The two copies can drift apart and every new X11 feature would add a third. Keep one shared implementation that both use. Behaviour stays unchanged: an atom that cannot be interned still comes back as none.

Right now X11DockWindow's anonymous namespace has its own internAtom. It sends xcb_intern_atom with strlen(name), takes the reply, wraps it in a unique_ptr with std::free as the deleter, and returns XCB_ATOM_NONE when there is no reply. workAreaKnown builds the same unique_ptr-with-free wrapper by hand around its xcb_get_property_reply. XEmbedSystemTray repeats all of this. It has an owned() template and a ReplyPointer alias, and its member internAtom copies the intern logic with its own XCB_ATOM_NONE fallback. I'll move owned() and internAtom into a shared Xcb.h in namespace Xcb. Both files then include it and pull the names in with using-declarations.

This way the unqualified internAtom calls in the dock file still compile. The tray's member internAtom stays as a thin forwarder, so its callers don't change. I could have made the tray copy public or moved it into a shared class, but that would tie the dock code to the tray. A free-function header keeps them apart. Both files can drop their own includes of cstring, memory and xcb/xcb.h. That only works if Xcb.h includes them, so I'll make sure it does. The tray still needs cstdlib for the display-name parsing.

Whatever test covers this should pin down two cases. An empty or failed intern reply still yields XCB_ATOM_NONE. workAreaKnown still needs format 32 and at least 16 bytes of value.